When a device list is repaired, the warning and the refilled list should use the window's language, falling back to the session language. Today that fallback is spelled out separately at each call site. Centralising it keeps the repair paths in step and consistent with the rest of the dialogs.

Two places run RepararAparatos and then pick a language for the notice. They are EliminarAparatoElegido, after a failed delete, and SalirDiseno, when leaving the design dialog. Each writes IdiomaDeVentana(ventana).value_or(sesion.Idioma) by hand. In the delete path the chosen language also drives LlenarListaAparatos, so the list and the notice are built with the same value. The rule is simple, but copying the value_or at every call invites drift if the fallback ever changes. I'm calling a single helper, IdiomaVentana(ventana, sesion.Idioma), that returns the window's language or the given default. I'm not adding yet another inline expression.

I still need to confirm IdiomaVentana exists with that signature, or add it next to IdiomaDeVentana. I also need to look for other value_or call sites elsewhere in the project that should move to it. Behaviour should stay identical. A test should cover both cases: a window with no language set falls back to the session language, and a window with its own language wins over the session.